When the user leaves the e-mail field empty, the registration wizard still tries to send its mail, but a server that insists on a domain in every sender refuses the envelope sender it is given (it answers 553 to "MAIL FROM:<unknown>"), so the registration never arrives. An empty e-mail field should go out as the SMTP null reverse path, "<>", which such servers accept. The headers should stay as they are, "FROM: unknown" and "REPLY-TO:<unknown>". This needs an end-to-end check against a real SMTP server that rejects the unqualified sender.

The send path builds the envelope sender from the user's e-mail field. When that field is empty it probably falls back to the same "unknown" placeholder the headers use, so the server sees "MAIL FROM:<unknown>". Lenient servers let this through. A server that wants a domain refuses it with a 553, and the mail is lost. The placeholder makes sense in the headers, where a reader sees it. In the envelope it is wrong: RFC 5321 gives "<>" for "no sender address". So I'll make the MAIL FROM step send the null reverse path when the e-mail field is empty, and leave header generation alone.

One alternative is to invent a qualified address, such as one at this machine's domain. That would pass the server's check but claim a sender that doesn't exist, and any bounce would go nowhere useful. The null path says what is true. The headers keep "FROM: unknown" and "REPLY-TO:<unknown>". I'll check that the header-building code has its own placeholder and doesn't share it with the envelope. The recipient and HELO steps don't change. Other addresses that lack a domain, such as a literal "unknown" typed by the user, still need a look. This change covers only the empty field.

For the test I'll use the aiosmtpd-backed peer that already drives RegistrationArrivesLineForLine. The new test first proves the premise with a probe session: connect, HELO, send "MAIL FROM:<unknown>", and expect a reply starting with 553. Without that, a pass would say nothing about this server. Then it runs SendWorker with no user_email and asserts several things: exit code 1, FinishSession returning Accepted, a stored mail beginning with "FROM: unknown\r\nREPLY-TO:<unknown>\r\n", and a recorded envelope of exactly "HELO localhost\nFROM <>\nTO registrations@vendor.example\n". Since the mail is only checked by prefix, this test doesn't need a fixed Message-ID.

Each mail now carries a generated Message-ID, so the existing line-for-line test must pin it. It sets the ID with OverrideMessageId before sending and clears it afterwards, next to the existing OverrideSmtpService reset. That way no override leaks into later tests. Both tests clean up the temporary folder as before.